On the FLTK build, the platform dialogs cover the message box, the alert box, and the file and folder choosers. There is no way to ask the user to type a line of text. The portable code needs that, for example to name something, and the Win32 side is getting a text input. Linux/FLTK needs one that behaves the same way: a title, a prompt, and a field pre-filled with a starting value that is fully selected so typing replaces it. OK or Enter accepts; Cancel, Escape or the window's close button declines. It must be modal like the other dialogs, so the program's windows get no clicks or keys meanwhile and queued MIDI input is not lost.

Today every dialog in this file goes through runDialog, which wraps a call into FLTK's own modal machinery: fl_message, fl_alert or Fl_Native_File_Chooser. Each runs its own loop, and the header comment promises the program's windows get nothing while a dialog is up and that the main window gets focus back afterwards. I want the text input to inherit exactly that by also running inside runDialog. If openDisplay fails, it should return false just as the other dialogs presumably do when there is no display.

FLTK does offer fl_input. It tells Cancel apart from an empty answer only by returning NULL, gives me no way to control selection of the initial text, and its look and title handling are fl_ask's. So I build a small modal window myself. It has an Fl_Box for the prompt, left-aligned and clipped so a long prompt does not spill, and an Fl_Input pre-filled with initial. Fl_Return_Button gives OK, which also gets Enter for free, and an Fl_Button gives Cancel. All widgets live on the stack inside the lambda, and a small struct carries the window pointer and the Answered/Confirmed flags to plain callbacks through the void* data.

Escape and the close button both make FLTK invoke the window's callback. Setting that callback to the same cancel handler makes all three cancel paths identical: mark answered, hide the window. The loop is simply "while the window is shown, pump(-1)", blocking on events through our own pump so the MIDI thread keeps queuing as usual. After the loop, only Confirmed decides the result. An empty field with OK is a valid empty answer, and answer is left untouched on cancel. Selection uses position(size, 0), putting the cursor at the end and the mark at the start. take_focus goes after show so the field actually holds focus. hotspot places the window around the field, close to where the user is looking.

Edge cases: the prompt and title are copied with copy_label, because the caller's strings may not outlive FLTK's references. field.value() is read before the stack-allocated window is destroyed. set_modal has to precede show. I assume pump(-1) returns once hide has run, so the loop ends. That needs checking against ktfltk::pump.

Elsewhere, the declaration of askText with this signature has to appear in the shared dialogs header, which is probably being added alongside. The Win32 version is being built from an in-memory dialog template, and its semantics should match: initial text all selected, true with the text on OK, false on cancel. A test can't easily drive FLTK headless. Manually I'd pin down that Enter returns the edited text, that Escape, Cancel and the close box all return false without touching answer, that typing immediately replaces the initial value, and that clicks on the main window are ignored while the dialog is open.